The CUIT box and the date box each carry their own copy of the digit-stripping helper. The shell text rules format a CUIT with guiones on their own instead of using the startup rules. Toggling the separator on a CUIT box wipes a partly typed CUIT, and every separator change leaves the old validator behind. I want one shared way to pull digits from text and to write a CUIT with guiones. The status line and the input boxes should format CUITs the same way. Switching separators should keep what the user typed.

Today `formatoCuit` lives in the shell text rules in two overloads. The string form returns anything longer than 11 digits untouched, pads shorter input to 11 and inserts the two dashes. The double form rounds with `std::llround` and then calls the string form. `MuestroEstadoTexto` uses it for the informant line. `CuitBox` and `DateBox` each define a private `onlyDigits`. The startup rules probably already have a CUIT formatter, `CuitConGuiones`. I'd rather lean on that one than keep a second implementation that could drift. So I drop `formatoCuit` and the now-unused `<cmath>`. I move the digit filter into the text rules as `digitsOf` and point both boxes at it. I still need to confirm that `CuitConGuiones` pads and dashes exactly as `formatoCuit` did, because `CuitBox` will now pass it `d.toDouble()`. Leading zeros and rounding are the cases to watch.

In `CuitBox::setConseparador`, turning the separator on calls `value()`, and that returns empty unless there are exactly 11 digits. So a partial entry is lost. I'll use `setValue(digits())`, which keeps partial digits and dashes only a full CUIT. Both boxes also replace their validator on every separator change without freeing the previous one, so I delete it after installing the new one. Tests should check these cases: a partial CUIT survives a separator toggle both ways; 11 digits come out dashed; a short CUIT in the status line keeps its leading zeros; the date box still shapes and compares dates through the shared digit filter.